When the command line of serpientes is wrong, the game answers in English. Examples are "exclude each other", "choose one", "did you mean --port …?" and "Try serpientes --help." Everything else in the game speaks Spanish. Players should get these error messages and the closing hint in Spanish, so the program reads as one language. The texts that Qt's own parser writes, such as "Unknown option", can stay as Qt produces them. The exit status of 2 for a bad command line stays as it is.

Today opcionesErroneas wraps every complaint in "serpientes: …" plus "Try serpientes --help.", and the reasons come from elegirEnlace and sinOpcion as English literals. Some cover --choose mixed with other link options, --listen together with --connect, and --port with a network option. Others cover --tcp-port without --listen or --connect, or a port outside 1 to 65535. sinOpcion covers a bare word that looks like a device, a number, or a host. The game is Spanish everywhere else, so these messages are simply the odd ones out. The parser's own output, like "Unknown option", comes from Qt and I'll leave it alone rather than fight Qt's translations here.

I'm rewriting each literal in Spanish, keeping its placeholders and structure. The %2 in sinOpcion's "¿quería decir %2?" still receives "--" plus the word, or "--connect " plus the word. The --port message keeps its %1 for --listen or --connect. Option names and placeholders like DISPOSITIVO and EQUIPO stay as plain tokens the user can type. I'll use «» around the offending word, as Spanish typography prefers. The comment on opcionesErroneas should say why the parser's texts remain English.

The test data for opcionesQueNoVanJuntas matches on fragments of these messages, so each expected fragment becomes its Spanish counterpart. Examples are "se excluyen", "elija uno", "--tcp-port va con", "de 1 a 65535", "--connect necesita un equipo", and "¿quería decir --port /dev/ttyUSB0?". "Unknown option" stays, which pins down that Qt's text is untouched. The fragments have to match the new literals exactly, accents and inverted question mark included.